Every file the engine writes today gets CR LF line ends, whatever the user asks for, and the per-file options are accepted but ignored. Users on Unix-style projects need LF output. Others want the file's own line breaks left exactly as they are, so that a file without quotes comes out unchanged and is not rewritten. The backup suffix a user gives for replaced files is also dropped. The CR LF, LF and keep choices, and the backup suffix, should take effect in every mode and on every encoding road.

Right now `prepareFile` marks `options` with `Q_UNUSED`, and `TextRun` is built from the reader, rule and hooks alone. It hands `utf8Road_` both to `byteLines_`/`unitLines_` and to `out_.begin` as the "CR LF only" switch. That makes one rule for all files. On the UTF-8 road only CR LF ends a line and a lone CR or LF stays inside it. On the other roads CR LF, lone CR and lone LF all break a line. Every break goes out as CR LF, and the last line is always ended. `targetFor` also never hears of a backup suffix.

The line breaker already has what I need, so I don't want a second code path for each mode. I'll give `BlockLines` two more settings: `lf`, which writes only LF at a break, and `endLast`, which stops it from adding anything at the end. `TextRun` then reduces `LineEnds` to two constant flags. The first is `crLfOnly_`, set for Keep, or for CrLf on the UTF-8 road. The second is `lf_`, set for Lf. For Lf, `crLfOnly_` is false even on the UTF-8 road, because LF output has to turn every CR LF, lone CR and lone LF into LF. Keep uses the CR LF-only splitting with CR LF output and `endLast` false. A lone CR or LF then passes through as content, the file's own CR LF goes out as it stands, and nothing is added. That reproduces the original bytes without a separate copy-through mode.

These flags have to reach `out_.begin` too, because the vector pass writes the break itself at a stop. That code writes '\r' then '\n', so it needs the `lf` check. I'll store the flags as members rather than rebuild them from `utf8Road_`. The restart paths (a mark-less file found to be in the code page, or a non-ASCII replacement meeting an all-ASCII file) call `begin` again and reset the line breakers, so the settings carry over. `reset()` in `BlockLines` must copy `lf_` and `endLast_` as well, or a restart would quietly go back to CR LF.

Edge cases I care about:
- A CR that is the last unit of a block, where `pendingCr_` decides whether a following LF joins it. A CR LF split across two blocks must become one LF, not two.
- A text ending in a lone CR.
- A text of "\n\r".
- An empty text.
- A last line with no break, which gets an LF under Lf and nothing under Keep.
- Under Keep, a file with no quotes producing the same bytes, so the outcome is `Unchanged`.

The backup suffix is simpler. `targetFor` takes it and stores it in `OutputTarget::backupSuffix`. That field and the code that actually keeps the old file under the suffix still need a look in the commit and atomic-file code. On the CLI side, `writeOne` and `processOne` should fill a `FileOptions` from the work options and pass it on instead of `{}`.

The test should cover all four roads: UTF-8 with and without a mark, UTF-16 and code page. Each should run with Lf and Keep, at small read block sizes (1, 2, 3, 7) so breaks fall on block edges, plus the default size. Texts should mix CR LF, lone CR and lone LF, and one should be long enough for the vector passes. Rules should include one whose replacement is non-ASCII and one very long one, to force the restart paths. The expected output is the rule applied, then CR LF and CR turned into LF with a final LF added if missing; under Keep it is the rule applied alone. I also want a check that a quote-free file reports `Unchanged` exactly when ends are kept. Separately, on Linux, I want a backup check: the replaced file is kept under its name plus the suffix, and an old backup is replaced.